The wrapper keeps its own separate record of each parameter's unmodulated value and host modulation offset, beside the state the parameter objects hold. Two copies can drift apart. Parameters should be the only source of truth for host value changes, modulation and saved state.

Today `ClapWrapper` owns a `ParamModulation`, built in `create` from the list of parameters in `parameter_map()`. `set_parameter_from_host` sends value and modulation events to its `set_value` and `set_offset` methods and uses their result to decide whether to post a main-thread task. `clap_state_save` hands `serialize_state` a lambda that reads unmodulated values back from that record. The parameter already smooths toward its own target, so this side table is a second copy of state that can disagree with it. I'll let the parameter answer for itself. For a value event I read `unmodulated_value()` and set the normalized value. For a modulation event I use `set_modulation`, which reports whether anything changed. Then I drop the member, its construction in `create`, the include, and the lambda in state save. `serialize_state` probably needs to read unmodulated values directly, and I still need to confirm that.

The value path has two edge cases. A non-finite `norm` has to be ignored. The comparison has to happen before the set, because setting the value a parameter already has would restart its smoother ramp. A posted task is also wasted unless something changed. Tests should pin down several things. Saved state should hold the unmodulated value while modulation is active. Repeating the same value should post nothing and leave the ramp alone. NaN input should be dropped. A real modulation change should post `ModulationChanged`, and an unchanged one should post nothing.